The kx507ctl command set is kept in several places that have to agree by hand: the parser's name handling, the name lookup, the help text, and the runner's dispatch. `doctor` is handled as a special case in main, and `codes` is a special case in the runner. Adding or changing a command means editing all of these places, and they can drift apart. I want one description of each command, covering its name, operands and whether it needs a link, and I want help, parsing and dispatch to all follow it. I also want `kx507ctl --version` to print the program version.

Today CCtlRunner::Run special-cases Codes before any session exists. Every other command creates the headless session, computes the deadline, opens the link, and then switches on m_options.command. Version, Status, Watch, Switch and Toggle each have their own case, and Switch and Toggle share RunSwitch(int). The default case closes the session and returns CTL_EXIT_USAGE. Doctor never reaches the runner: main runs Diagnose itself, sets g_bEnglish and writes to std::cout. So there are two separate places where a command can be "linkless", plus a switch that can fall out of step with the parser.

I'll add a command table, with each row holding the command id, name, operands, optional operand parser, needsLink flag and a handler that is a member pointer on CCtlRunner. Run looks up the row with FindCtlCommand. An unknown command returns CTL_EXIT_USAGE, a row without a link calls its handler straight away, and a row with a link goes through the existing session, deadline and Open path before calling the same pointer. A member pointer keeps the handlers as methods, so they keep access to m_session and m_out, and there's no need for a second table of free functions. To fit one signature, RunSwitch and RunToggle become zero-argument wrappers around a private SwitchToward(int), with -1 meaning the other path. The handlers become public so the table can point at them.

RunDoctor moves into the runner and writes to m_out instead of std::cout. A write failure now records m_outputError and returns CTL_EXIT_OUTPUT, matching how the other commands fail. Otherwise it returns CTL_EXIT_DOCTOR_FOUND when the report is blocked and CTL_EXIT_DONE when it isn't. g_bEnglish is set at the top of Run before the lookup, so doctor still gets the right language. main loses its doctor branch and its Doctor.h include. Options drops its hand-written CtlCommandName switch, which should probably be derived from the table now, and the help text has to come from the table too. While I'm in the parser, I'll add --version, which short-circuits like --help and makes main print "kx507ctl " plus ProjectVersion().

The test walks every row in both languages. It checks that the help text contains "\n  name operands  ", that CtlCommandName round-trips, and that a bare invocation parses exactly when the command needs no link. With --net added, the command must be parsed, and one extra operand must be rejected. It also checks that "stat" is not accepted as a prefix, and that --version still succeeds when followed by an unknown option.